The app needs to send a device's push token to the platform so it can receive remote notifications. The SDK port has no way to save a token, and the test fake cannot record what was sent. Tests must be able to check exactly what the app submits.

The SDK port has no virtual for saving a push token, so I am adding one that takes the whole request as a struct: gateway host and port, user, client type, device token, forall, status, time window, sn, key and sound. A struct with a defaulted equality lets tests compare what was sent against what was expected in one check, which is simpler than asserting on each argument separately. Both the live port and the fake have to implement it. The live side still needs a look at how it maps the struct onto the real SDK call.

In the fake, I follow the pattern the other server calls use. It calls begin("server_save_token") to pick up the scripted step. It rejects a handle that session_of does not accept with kArgument. Otherwise it records the request under m_ and returns the step's result. Recording under the lock matters because the fake is read from other threads, so savedTokens() also copies the recorded requests under the same mutex. Tests should check two things. A bad session records nothing. A scripted failure still records the request and returns that failure code.